The source is formatted as if lines were capped at a narrower width than we now want. Short functions, case labels and signatures get split across lines even though they fit easily on one wider line. The result is vertical noise in the move picker and elsewhere in the search and evaluation code. Please reformat the affected code to the wider line limit and the single-line short-case style, with no change in behavior. This makes diffs and reading easier, and future formatter runs stay stable.

In the move picker, move_is_legal_here and evasion_score are one-expression functions that sit over three lines. The Evasions, CaptureEvasions and default labels in next_move and next_capture put a lone return on the line after the label. The other files show the same pattern: signatures such as search_move, open_split_point, rook_file and update_killers_and_counters, and the long while condition in pv_from_table, all wrap even though they fit under a wider column limit. The cause is the formatting configuration, not the code. The cleanest fix is to raise the column limit, allow short case labels on one line, and re-run the formatter over the tree. Hand-editing individual spots would just drift back on the next formatter run.

This is whitespace only. No token changes, so the compiled result must stay identical. Case labels that do more than return, such as the ones that set p.stage and break, keep their multi-line form. Fall-through between Captures and CaptureEvasions must stay intact, so Captures remains its own label directly above. Wrapped declarations in headers must match their definitions. Lambdas like the one passed to play_random_game in the test get joined onto a line of their own, with the call wrapped before them. There is nothing new to test. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what matters.